The main frame keeps its own private tables for the Standard and View toolbars: button ids, tooltips, check-style flags and separator positions. Nothing else in the program can ask which tools a given toolbar carries, unlike menus, which are looked up by resource id. The toolbar layouts should be available by toolbar id to any code that needs them, in the same way menus are. The frame should still build both toolbars with exactly the same buttons, order, separators, tooltips and check styles, so users see no difference.

Right now the frame has a ToolDef struct and two arrays, kMainTools and kViewTools. The comment says they are toolbar 174 and toolbar 191, with id 0 meaning a separator. MakeToolBar is a template over the array size. It takes the toolbar id and the array separately and walks the array, adding a separator for id 0 and a tool otherwise. CreateToolbars pairs IDR_MAINFRAME with kMainTools and IDR_VIEWBAR with kViewTools. So the link between a toolbar's resource id and its contents exists only inside this file, and only at that one call site.

Menus are already fetched by resource id through MenuResource and built with BuildMenu; the source views use that path for their context menus. I want toolbars to work the same way: one lookup, ToolbarTools(id), that returns the tool list for a toolbar id and lives next to the other resource data. MakeToolBar then needs only the parent and the id and iterates whatever ToolbarTools returns. The template parameter and the array argument go away, and the two tables move out of this file. I could keep the arrays here and export them, but then other code would still have to know which array belongs to which id, and that is the coupling I am trying to remove. Keying on the id the toolbar is already created with keeps that knowledge in one place.

The loop body has to keep working unchanged. The returned items still need an id, with 0 as the separator marker, plus the tip and check fields the rest of the body reads. When I move the tables, I must copy every entry exactly, including the check flag on File Browser, Source View, Node Tree and Browser View, and every separator position. If ToolbarTools gets an unknown id, it probably should return an empty list rather than fail, which would give an empty bar. That only matters if someone passes a wrong id. kOwnedCommands and the AUI pane setup stay as they are.

Alongside this, the source views gain DerivedCommandState, so Validate and Auto Format enable when the source view has a document. The context menu's own ids also report the state of the text view commands they stand for. A GUI test should check that update-UI events for ID_TOOLS_VALIDATE, ID_TOOLS_AUTO_FORMAT and ID_EDIT_SELECT_ALL_TEXT come back enabled with the source view focused. For the toolbar itself, a worthwhile test would build both bars and check their tool ids, order, separators and check styles against what the old tables produced.